Building the parts list currently moves every row into sorted order after creating it. A row is several strings, so following the permutation cycles means a lot of moves through scattered memory on large projects. I want the rows to stay where they were built, with the listing order kept separately. The written output, and the order of rows that are otherwise equal, must stay exactly the same.

Right now build() creates a local PartsListEntries in collection order, with one SortKey per row that records the row's index. It sorts the keys and then walks each cycle of the permutation given by keys[k].index. It marks placed keys with UINT32_MAX and moves PartsListEntry values, each holding three strings, into their final slots. The result is stored in the optional entries_. Those moves jump all over the buffer. The key sort already gives the order, so all that is needed is a vector of pointers built with &entries[key.index]. I'll keep entries_ as a plain member, clear and reuse it on each build, and put the pointers in an optional SortedPartsList that also signals whether build has run. Switching keys to reserve plus push_back is only tidying. The pointers must never outlive entries_, and they stay valid only if entries_ is not reallocated after build. That holds because the pointers are taken only after the last push_back.

Other code has to change too. entries() now returns pointers, so write() has to check sorted_ and dereference each row. The writer can prefetch a few rows ahead, since consecutive pointers no longer point to adjacent rows. Callers of entries(), probably tests, need to be updated. A test should check that the written output is byte-identical to before, that rows sharing prefix, number and name keep input-file order, that an empty collection still works, and that calling build twice does not leave pointers to stale rows.